Tivarda only writes her answers. Users want her to read them aloud in Italian: a checkable "Tivarda parla" entry in the portrait's menu, and a --parla option to start with the voice already on. Each new answer should cut short the one being spoken. Opening the window must never wait for the speech engine. When speech cannot work at all, the entry should be disabled, and its tooltip should say why in Italian. That covers no engine, no Italian voice, and no reachable audio output. Without this, users who would rather listen have no way to.

Today a menu entry wrapper in this header has only a name, enabled state and the underlying QAction. It cannot show a check mark or carry a tooltip. Nothing in the layer speaks. The form needs both. The entry must report and set its checked state, and a click must flip that state before the handler runs, so MIParlaClick can just read Checked() and call Taci when it is off. The entry also needs a hint, shown by its menus even while disabled. That is where the reason for a missing voice goes. The layout reader is to carry a Checkable flag per popup entry as well, so the wrapper probably only has to make the QAction checkable from it, which I still need to look at.

For the voice I am adding a TVoce next to the other platform helpers, wrapping Qt's text-to-speech. Creating the engine can block on speech-dispatcher, so it is built on a thread of its own. The window thread gets reports through a receiving QObject, and state moves from InPreparazione to Pronta or Assente, firing OnChange. Until the voice is ready, Parla keeps only the last text asked and speaks it once the voice is Pronta. Before declaring it Pronta, the voice says one silent sentence. An engine with no audio server never finishes one, so a timeout there marks it Assente instead of leaving it hung. Once Assente, with a Motivo, the engine is never touched again. The destructor waits only briefly for the thread and abandons an engine stuck on its server, so closing the window cannot hang.

Tests should pin down a few things. A click toggles Checked before the handler runs. The hint survives disabling. Parla during preparation keeps only the latest text, and Taci forgets it. An Assente voice disables and unchecks the entry and sets the reason as its tooltip. The option parser should accept --parla alone and reject it with a second argument.